The channel table page's grid setup is heavier and more fragile than it needs to be. It sets the format of every data cell to centred one by one when the grid already centres them. Redraw is switched off before the rows are allocated, so the out-of-memory path has to remember to switch it back on. Header heights are measured against a fixed 1000-pixel box that a big font could outgrow. Opening an editor keeps a fallback branch that no column can reach. I want the same table and behaviour from simpler, tighter code.

BuildGrid now calls SetRedraw(false) first and then resizes the grid to kRows inside a try block. Because redraw is already off, the bad_alloc handler has to turn it back on before returning false. I'll move the SetRedraw(false) call to after the resize block, so it covers only the filling of the rows. Then the failure path has nothing to undo and can just report "Out of memory." and return. The existing re-enable after filling still applies. I want to check that nothing before that point depends on redraw being off.

The fill loop calls SetItemFormat(n, c, kGridCentred) for every data cell, which is 13 calls for each of the 128 data rows. The grid already gives its cells a centred format, so these calls do nothing. I'll remove them and leave a comment saying the cells keep the grid's own centred format. This only holds if the grid's default really is kGridCentred, so a test should read a body cell, for example row 128, and expect kGridCentred. The layout test already fetches that cell, so it is the place to check.

In FitColumnsAndRows, each header is measured with fm.boundingRect against a QRect 1000 pixels tall. A wrapped header in a large font could in principle need more than that, and the result would be capped. I'll make the height QWIDGETSIZE_MAX instead, which only removes the cap. The GridItem is left at its default row of 0 now, rather than having the row set explicitly. A comment will say it is the header row. The width rule does not change: a wrapped heading has to fit its widest word and a single-line heading its whole text. The test should check exactly that. At the moment it only checks the first word of every heading, which is too loose for something like "Scan Add".

OnBeginEdit switches on the column. Frequency, tone and name each have their own case. The default case checks IsChoiceColumn and otherwise calls SetEditing(false). The only column left over is ColNumber, which is fixed, so the grid never asks to edit it and that else branch can never run. I'll make the default case open the choice combo directly. To keep that safe, I'll add a static_assert that ColName comes right after ColCompander and is the last column. Together with the existing assert that ties ColPower through ColCompander to kChannelChoices, this means every column after the number column has an editor. If someone adds a column later, compilation will fail instead of a combo opening with the wrong list. OnChoiceSelChange still checks IsChoiceColumn before storing, and that check stays as it is.

In OnChoiceSelChange, the expression index == 1 ? 1 : 0 becomes int{index == 1}. It is the same value written more directly. Index 1 still stores 1, and anything else still stores 0.

This work touches editing and grid tests, so I'll add a few checks while I'm there. Pressing Enter in an empty row's frequency editor with nothing typed should close the editor, end grid editing and leave the record empty. Pressing Home in the Tx tone list should store tone index 0 and show the list's first entry. The existing test for wrapped header formats can use a wrapped(col) lambda so the format check and the width check share one rule.